Each editor window in the wave editor runs on its own thread. Today there is no way, from inside one window, to switch to another open editor window, because there is no Windows menu listing them. There is also no way to open a file into the particular window it is aimed at, for example by dropping it on that window. Every open goes through the application's current main window. Users want a Windows menu that lists the live editor windows and brings the chosen one back to the front, restoring it if it is minimised. They also want an open to land in the window it was aimed at. That window is reused only when its document holds no audio, including after recovery.

Right now `OpenDocumentFile` reads `MainWindow()` and walks `EditorThreadList` for the live thread that owns that frame. On that thread's window thread it asks whether the view's document is empty. If it is, the path opens there; otherwise a new window is made. Everything is tied to the application's single main window. A frame that receives a dropped file, or a menu acting for a specific window, cannot name itself as the target. The frame hooks also give no way to enumerate the other editor windows or to activate one of them.

I'll split the body out into `OpenInWindow(mainWindow, path)` and have `OpenDocumentFile` forward `MainWindow()` to it, so existing callers behave exactly as before. I'll pass three more hooks to `CMainFrame::SetHooks`. The first lists the live threads' `DocumentPath()`s as window entries. The second activates an entry by index. The third opens a path in a given frame. Providing these as hooks keeps the frame free of host-side thread bookkeeping. That matches how the existing activation and setup hooks already work.

For activation I'll write a free function, `ActivateEditorWindow(index)`. It walks the same list and counts only live threads, so indices line up with what the list hook produced. It stops walking once the target is found. The frame belongs to another thread, so the restore and activate calls go through `runOnWindowThread`. That code checks `isIconic` and calls `showWindow(SW_RESTORE)` before `setActiveWindow`. An out-of-range index does nothing, but a thread that died between building the menu and the click shifts the indices, so the next live window may come forward instead. The header comment for `OpenInWindow` promises that a null frame always means a new window. No live thread's `MainWindow()` should be null, so probably no owner is found and the code falls back to a new window, but I still need to check that path. I'll also write down that "empty" means no audio: a recovered document has no path but must not be replaced.

Tests should check several things. `OpenDocumentFile` still reuses the main window when it is empty. `OpenInWindow` with another thread's frame opens into that frame when it is empty and opens a new window when it holds audio. Activation by index skips dead threads and ignores an index past the end.